After a crash mid-print, a reprinted NFC-e DANFE looks like a first print. Nothing on it says it is a copy. The closing's marks can also be swapped for a valid marks file from another sale, and the restart should then treat every unfinished printer step as possibly begun. A reprinted DANFE should say "REIMPRESSÃO" on itself, and foreign marks should never be trusted.

Today, passoMarcando handles a step that is begun but not done after a stop in two ways. For most steps it prints a "REIMPRESSÃO" line and then prints the step again. For an NFC-e's DANFE it only asks the operator, and if the answer is yes it prints the DANFE plainly, with reimprime left false. The duplicate DANFE therefore looks original. A separate printed line is a poor fit for the DANFE because its own driver prints it, on whatever printer the terminal names. So imprimeMarcando takes a reprint flag, and the NFC-e driver can stamp "REIMPRESSÃO" on each copy. The sequence then skips its own header line when the step is the DANFE.

In RegistroFechamento, marcasDanificadas covers marks that cannot be read. Marks that read cleanly but belong to another sale would be trusted. I want a separate marcasDeOutraVenda flag, and the comment should say it has the same effect: any step not recorded done may have begun. The record-reading code probably still needs a look for where it sets the flag. The header comment should also mention that the DANFE is marked as a reprint. The tests should kill the till at every mark and confirm the second DANFE carries the word. They should also cover a marks file swapped for a valid one from another sale.